When a masked bitmap object, such as a camera photo with a mask, is viewed at a reduced scale, the whole masked image is built at full size in memory before it is shrunk. That roughly doubles the memory such a photo costs. The zoomed-out view should get its reduced copies without ever holding the full masked image. It must give the same pixels as today.

Today a masked object drawn without filters goes through ApplyMaskPlane, which fills a full-size masked bitmap and keeps it in the caches. The reduced copies (levels, keyed weakly on levelsSource) are then shrunk from that. At a zoomed-out scale the view only needs the small result, but the full copy stays alive beside the base or warp. My plan is to add a ShrinkMasked(bitmap, nw, nh) that builds the nw x nh area shrink a band of output rows at a time. For each band it masks into a scratch bitmap only the source rows that ShrinkReads says the band reads, then shrinks that part. The bytes must equal ShrinkPremultipliedArea of the whole masked image. MaskPixels needs a row offset so it can write into a band-sized bitmap. The function returns null when the mask does not apply, when the sizes are out of range (for example nw > W), or when an allocation fails, so callers fall back to the current path.

The results live in new maskedLevels, held weakly on maskedLevelsSource the same way levels are. They are dropped in ReleaseMaskCaches together with the other masked images. When caches are adopted they are kept only if their source is still this object's base or warp, with no duplicate sizes. The renderer uses them only in the non-preview case, with no blend mode, no clip, and no valid masked image already cached for that image. A test should check that zoomed-out pictures match today's byte for byte, that maskedLevels gets filled, and that caches.masked stays null.